MIF tables that size their columns with hints are imported with the wrong column widths. These hints are TblColumnWidthA with CellAffectsColumnWidthA, TblColumnWidthP or TblWidth, and they take the place of fixed widths. FrameMaker turns these hints into real widths from the cell text, so columns should match what FrameMaker shows when it opens the file.

The table utilities interface can measure a table's height, tell whether content has text, and describe what is lost when a table is left out. It cannot say how wide a cell's text actually sets. To shrink-wrap a column the way FrameMaker does, the importer needs each cell's natural width. It can only get that after the cell's text is in the story, so the sizing has to happen after content import, not from the MIF alone. I'm adding a virtual on the interface that takes the story's UIDRef and the cell's CellText UID. It composes that cell and returns the widest line, measured from the left of the text area: left plus line width, plus the right indent of that line's paragraph. I include UIDRef.h for the parameter type.

Edge cases are cells without text and a story that can't be resolved; both return 0. Empty lines are skipped. A negative right indent counts as 0. The right indent falls back to the style's inherited value when the paragraph has no override. The implementing class must declare the override. The importer then uses the value, with the cell insets added, when it sizes hinted columns. A test should check a cell with one long line, a right indent set only in the style, and an empty cell.